Large fills are heavy today. Every laid tile is its own heap object with a virtual destructor and a pointer back to its list. Each colour group keeps one pointer per tile, and laying or clearing a million tiles costs a call per tile. Laid tiles should become small, cheap records that keep a stable address for as long as they live, because marked tiles are held by address. Colour groups, marks, the sorted base-point index and deleting a tile must keep working as before. Callers now recolour and mark through the tile list, with `SetColor`, `SetMarked`, `Color` and `Index`.

Today `TTileList` is a `TDihotomedCollection<TTileContainer>` with one deferred index keyed on the base point, compared exactly and accepting duplicates. `AddTile` makes a `std::make_unique<TTileContainer>` and appends it, so each tile is probably its own allocation. Each `TTileContainer` carries `m_list`, its colour and a `TColorListContainer*`. Its destructor unlinks it from its group and from the project's marked and remembered tiles. A group's `GroupTiles` is a vector of tile pointers. `ClearAll` first walks every tile to null its group and mark flag, so that the destructors do no work, and then lets the collection destroy them. For a fill of a million tiles that is a million allocations and destructor calls, and several pointers per tile on top of the geometry.

I want a tile to be a plain record of at most 32 bytes with a trivial destructor. I will pin both with static_asserts. Colour and group move out of the tile: it keeps only a 16-bit slot number into `TColorController`, with `0xFFFF` meaning no group. Recolouring, marking and colour lookup then need the list, so `SetColor`, `SetMarked` and `Color` move onto `TTileList`. A tile's place in laying order comes from `Index`, which finds which block holds its address. It throws `invalid_argument` for a tile the list does not hold.

Storage is a vector of fixed blocks from `::operator new`, with tiles placement-constructed into them. I can't use one growing vector of tiles, because reallocation would move tiles, and the project keeps marked tiles by address. Blocks never move, so an address lasts as long as the tile. Clearing frees the blocks outright with no per-tile step. A group holds indices instead of pointers, stored as runs of consecutive indices. A fill lays a group's tiles one after another, so a large group stays a handful of runs. Erasing searches the runs from the back, which keeps the old habit of finding recently laid or recoloured tiles fast. The controller keeps its groups in slots with a free list, plus an order vector so that `Items`, `FindColor` and "a new group comes last" behave as before. Running out of slot ids throws `length_error`. `AddTile` also throws `length_error` before the count passes the `int32` range.

The sorted index I keep myself: a vector of item indices that is settled lazily. New tiles are stable-sorted and merged in with `inplace_merge` when the index is next asked for. `FindKey` keeps the "any equal item" behaviour of the bisection. `IndexSize` and `IndexItem` still accept only index 0.

Deletion is the hard part, because indices shift. `Delete` leaves the group, unmarks the tile if marked, and takes the index out of the sorted part only if it was already sorted in. It then lowers every later index in the sorted part and in every group's runs; runs that meet across the gap merge. The later records are copied up one place, and each move also rewrites the marked and remembered lists, so they keep naming the same tiles at their new addresses. A block that empties is released.

Tests should show that a tile marked first keeps its address and mark after 9999 more are laid. They should also check that `Index` and the base point agree at block edges (4095, 4096, 8191, 8192), and that `Items` past the end throws. Every group entry should report its group's colour after scattered recolouring. After deletes among both sorted and pending tiles, marks, remembered tiles, groups and `FindKey` must still point at the same tiles. The existing project test moves to the list-level calls.